Right now the moon-phase code only reports phases that fall inside a time window. Callers who want the new moon closest to a given UTC date, or the new moon of a given lunation number, have no direct way to get one. Both lookups are needed as standalone queries.

Today PhaseInstant finds a phase by root-finding near an estimate from EstimatedPhaseTt, which has been converted to UTC with TtToUtcApprox. It expects the caller to pass in a SunOrbit that is already set up. PhasesBetween wraps this for a range of dates. I am adding two small entry points. The first turns a UTC MJD into the nearest lunation number: convert to TT with UtcToTt, subtract kFirstNewMoonTt, divide by kSynodicMonth, then round with llround. Rounding gives the nearest lunation rather than the preceding one. Dates before kFirstNewMoonTt give negative numbers, which int64_t can hold.

The second returns the new moon for a lunation. It builds its own SunOrbit, anchored at the estimated TT, and uses quarter 0. It calls ClearUpperVectorState first so that cached state from an earlier search cannot leak in. I suspect that state is global, which means these calls are not re-entrant; that needs checking. Tests should check that feeding a known new-moon date through both functions gives back that same instant. They should also check rounding at dates halfway between new moons.